When a read or write fails, the storekeeper sees the database engine's raw English text, such as "file is not a database" or "database is locked". This is appended after the Chinese heading of the operation that failed, and it tells them nothing they can act on. Common failures should be described in plain Chinese: a damaged file, a database held by another program, or a duplicate record. The engine's own wording should still go to the log so support can diagnose the problem.

Today the message a data module method shows is the heading of the failed operation followed by the engine's error text. The tests pin exactly that. A damaged XMDB.db shows "库存总览读取数据错误！file is not a database". Deleting stock under another connection's exclusive transaction returns a string starting with "database is locked". The cause is that the engine text is handed straight to the user. I want to map the recognised failures to Chinese phrases and keep the original text in the log. A damaged file becomes "数据库已损坏". A locked database becomes "数据库被其他程序占用，请稍后再试。". A duplicate key becomes "要保存的数据与已有的记录重复". Only the wording changes; the heading in front stays as it is. The mapping has to cover both SQLite and PostgreSQL, because the duplicate case arrives as "UNIQUE constraint failed" on one engine and "duplicate key value" on the other.

The tests should check that the shown message starts with the Chinese phrase and that the query is still inactive afterwards. The failed lock delete must still leave four rows in StockList. The log should still contain the engine's words. The overview form's message under a lock should contain "数据库被其他程序占用". It is probably worth checking on the server side that no lowercase English words or statement text leak into messages meant for the storekeeper.